In test mode the CLI client can create a submission, but it cannot wait for that submission's assessment. Any flow that polls for results ends up reaching the real server. Test mode should answer at once with a finished assessment in which every test passes, so the submit flow can be exercised offline.

Today CliClient already short-circuits several calls in test mode, such as fetch_course_details and the submission step, by returning fixed data from the testmode namespace. Waiting for a submission's result has no such path, so in test mode it would probably fall through to SkelvoClient. I'll add wait_for_submission on CliClient. It follows the existing pattern: when testmode_ is set it returns a canned finished result, and otherwise it delegates to client_.wait_for_submission. I keep the test-mode branch inside CliClient and do not mock the SkelvoClient, because that matches how every other call is handled.

The canned result should tie back to submission(). It reuses that submission's URL and reports status Ok, all_tests_passed true, no points, no error, and a single successful test case. The header needs includes for submission_finished.h and url.h. The existing test-mode test should feed submission_url through parse, then pin down that the result is present, passing, Ok, pointless and error-free, with exactly one successful test case.